Printing a vegetation table reads the table state's data members directly: the relevé and species counts, the frequency arrays, the title, the cell grid and the cover-code store. Any code that can see those members can also change them, so nothing stops a count from drifting out of step with the frequency arrays or the grid. The table state should own its data and offer read-only access to it. The printer, like the other readers, should go through that access. Printed output and the existing error messages must stay exactly as they are.

The printer already takes a const TableState, but it still names the fields themselves. The Writer constructor reads ReleveCount and checks that NumSpArray and FreqArray are larger than the relevé and species counts. If they are not, it throws "出現頻度の表が組成表より小さくなっています". It then fills used_ from NumSpArray. planRow reads FreqArray and VegTable.cell and calls the free function speciesSlotAt(t_, row). The once-only species list uses TableArray.speciesSlots(), FreqArray.at() and TableArray.releve(). forEachPage takes ReleveCount, and PrintTable clamps ToPlant to SpeciesCount.

The real problem is that the members are public, and this file is only one reader. The same rework is happening in the reciprocal-averaging weights reader, the Excel export and the column-insertion code. That last one is losing its own renumbering and moveEntry helpers, probably because that upkeep moves into the table state. So here I switch to the table state's read accessors. The two slot lookups at a row or column become members too, because they need the grid and the code store together. A free function that takes the whole state would keep the internals exposed. I could make the fields private and add friend declarations for every reader, but that only shifts the coupling around. Accessors give each reader one narrow view to depend on.

I am leaving speciesSlotChecked and releveSlotChecked alone. They still take the state as an argument, and converting them is not needed to stop depending on the raw fields. The notation read through t.data.CurrentNotation also stays as it is; whether it belongs behind an accessor needs its own look. Every range check keeps its form. The constructor's size comparison still uses std::max(..., 0) on both counts, and the once-only loop still uses .at() on the frequency array. The message text does not change.

Two lifetime points need care. planRow binds `name` as a const std::string& to the result of cell(), and the once-only loop uses a reference into releve(). So grid() and codes() have to return references to the stored objects, not copies. A temporary Grid would leave `name` dangling. numSp() and freq() are indexed inside per-relevé and per-species loops, so they should also return const references. A vector copied on every call would turn linear loops quadratic. All of them must be const member functions, since Writer holds a const reference.

The values stay the same. releveCount() has to return the same value ReleveCount held, and speciesSlotAt(row) has to use the same slot lookup the free function did. Otherwise the Species/Text classification in planRow and the "slot <= 0" early return would act differently. In forEachPage and PrintTable only the source of the count changes: `to` is still the lesser of ToPlant and the species count, and `from` is still at least 1.

A test should print a table before and after the change and compare the output byte for byte. The table should include a species with frequency 0, one with frequency 1, so the once-only list is built, and one with frequency 2 or more. It should also span several pages. A second test should shrink the frequency arrays below the counts and check that the same Error is raised. A third should pass a ToPlant above the species count and check that printing stops at the last species.